The accent-stripping code writes pointer and reference declarations with the symbol attached to the variable name, as in `const char *p` and `const AccentTable &`. This clashes with the style used elsewhere. The file should put `*` and `&` next to the type, with no change in behaviour, so it reads consistently and passes the formatter cleanly.

In `AccentTable`, the `set` parameters and the loop pointer in `set` are spelled with the star beside the name, and the two 256-entry arrays have a space before the star in their template argument. So are the return type of `accentTable()`, the `table` reference in `noAccents`, and the `replacement` pointer. None of this affects meaning, because each declaration names a single entity. I can move every marker to the type with no risk of the `int* a, b` pitfall, since no declarator list declares more than one name. I will do that rather than reflowing or renaming anything, which keeps the change purely cosmetic and easy to review.

The logic stays untouched. The table lookup via `static_cast<unsigned char>`, the fallback that appends the original byte when `replacement` is null, and the reserve of `text.size() + text.size() / 8` all remain as they are. No behaviour changes, so no new test is needed. The existing `noAccents` tests, for both `extendedRules` values, should pass unchanged. The formatter configuration and other files probably need a look to confirm the same left-aligned style applies there.